When the player shell starts, the table store never learns which folder the host program lives in, so anything it resolves relative to the program folder is wrong. The store should receive the host program's folder during startup, before the answer checker is created.

Today the shell builds its singletons from a spec table, and the makers share a SingletonContext that carries the shell, the form factory, the ini and the project. TxDb is made with the generic Plain maker, so nothing keeps a pointer to it, and nothing ever hands it a program folder. I'll add a TxDb pointer to the context and make TxDb's spec fill it in, the same way TxIni already fills in its own pointer. TSplash will compute the executable's folder once in its constructor, with the trailing separator, and expose it through ExeFolder(). I want the separator kept so the store can append file names directly.

The folder has to be set after every helper exists but before TxMaths. So the answer checker's maker sets it first, guarding against a null db or shell, since a custom spec table may leave either out. The CreateSingletons initializer gains one more nullptr. Tests should pin the full 44-name creation order and check that Db()->ProgramFolder() is already set when TxMaths is made.